Sorting a list by a column gives orders people don't expect. Every column is compared as plain text, with case ignored. Numbers like prices come out in text order, so "10.00" lands before "9.00". Dates in a short form such as "13 Dec 2026" sort by their letters. Accented letters sort after "z" because raw character codes decide.

A column's owner should be able to have it ordered by a value read from each cell, such as a number or a date. Cells without a value should go last in either direction. Text columns should follow the user's language, with case ignored. The order must stay stable, and placing a single saved row must agree with a full sort.

Today both Sort and PlaceOf go through one static Before. It calls QString::compare with Qt::CaseInsensitive on the text Shown() gives for the column through the order's format. sortLevel builds that shown string once per block and stable-sorts the blocks. PlaceOf works out the row's shown text once, then computes each neighbour's shown text inside goesBefore and goesAfter during its binary search. Because QString::compare compares code units, "É" falls after "z". Because a formatted price is just text, "1,200.00" sorts against "950.00" letter by letter.

I will give Order a ValueReader: a plain function pointer that reads a double from the cell's raw text, before any format, and reports whether one is there. When it is set, rows compare by that value. Cells without a value go after those with one in both directions, and among themselves they compare equal, so the stable sort keeps their order. When it is null, rows compare the shown text with a QCollator for the user's locale, set to be case-insensitive. Strings that differ only in case still compare equal, and stability is kept.

To keep the per-row work done once, I will replace the string key with a small SortKey holding either the text or the value plus a flag. A private Comparison class takes the rows and the order. It builds a key per row and says whether one key goes before another. sortLevel takes the Comparison instead of the Order, and PlaceOf builds one Comparison and uses it for both its own key and the neighbours'. The public static Before goes away, along with its declaration in the header. Any callers outside this file still need a look. I prefer this to putting value parsing inside Before: the reader belongs to the column's owner, who knows a price from a date, and the ListRows side stays generic.

The collator has a cost. Building a QCollator is not free, so I keep a function-local static rebuilt only when the locale's name changes. The C locale orders collation by code points, which is what puts accents after "z". So when the default locale's language is C, as it may well be in tests, I collate as en_US instead. The static makes UserCollator not reentrant. Sorting probably happens only on the GUI thread, but I should confirm that.

Other things have to follow. The header comment describing Order, TextFormat and Sort needs rewriting so the format is described as affecting finding, and sorting only for text order. Whoever builds Order for the price and date columns must pass a reader. I probably have to check that code separately, since a format is still applied for display. The sorted-save bench should check price order by number rather than as text. It also times the first save after start-up, which used to format and re-sort every price.

Tests should pin down several things:
- Numbers order as numbers in both directions.
- Blank or unparsable cells stay at the end in both directions, in their original order.
- Dates in the calendar's short form order by day.
- Accented text sorts next to its plain letter, and case-only differences keep their original order.
- Place() puts a changed row exactly where a full Sort() would, for value columns as well as text columns.

The expected order is best worked out independently, from the values themselves, rather than by calling the same comparison.